Decoding a crafted document that nests many arrays or maps, each claiming a huge element count, can make the builder reserve far more memory than the input justifies. Every open container reserves against the same remaining input, so the claims compound with depth. Nested forged counts should stay bounded, while legitimately long containers still decode correctly.

Right now start_array reserves min(n, remaining()) items and start_map reserves min(n, remaining() / 2) members. Each clamp is sound taken alone, since an element needs at least one input byte and a member at least two. The trouble is that nested containers are all open at the same time and each one reserves against nearly the same remaining() figure. A chain of containers that each claim a large count therefore reserves roughly depth times the input size, and with fat Json elements that multiplies again. So the per-container clamp does not bound the total.

Tracking a shared budget across the open containers would be fiddly. Instead I plan to add a small helper, reservation(n, bytes), that takes the minimum of n, remaining() / bytes and a fixed cap of 64 entries. Both start functions will call it. A container longer than the cap simply grows its vector as items arrive, so correctness does not change, only the up-front allocation.

A test should decode deeply nested containers that claim huge counts and check that allocation stays modest and the decode fails cleanly. A second test should confirm that arrays and maps with more than 64 entries still round-trip.